The sources in this tool and the surrounding database code do not follow one layout. Many lines run well past 100 columns, especially long SQL-building expressions and ODBC binding calls. One-line function bodies and one-line if/else pairs sit alongside fully expanded ones, and using-declarations are in no particular order. This makes side-by-side review and diffs harder. I want the code brought to a single consistent style with a 100-column limit, applied the same way across the affected files. Behaviour must not change at all: the same SQL text, the same bindings, the same messages.

This file builds data files and inserts filelist and sitechan rows over ODBC. Right now its lines are laid out with a wide column limit. `prepare()` builds its four SQL statements as long chains of `fc(...)`/`cc(...)` concatenations that run well past 100 characters. Several `SQLBindParameter` calls and the `odbc_error_text` call in the autocommit check are single long lines. Small helpers like `put`, `stored_location`, the destructor and `pending_files()` are written on one line, and `import_file` has an if/else pair compressed onto two lines. The other database files show the same habits, so the problem is a whole-codebase layout issue, not something in this file alone.

I will apply one mechanical style throughout rather than hand-tuning individual lines. That style has a 100-column limit, function bodies always on their own lines, a statement on its own line after a braceless `if` or `else` when the pair has an else, sorted using-declarations, and braced initialiser lists broken one element per line once they no longer fit. A formatter run is reproducible, and hand edits would drift again. I am choosing the formatter's own output over a layout I would pick by eye, even where it looks slightly odd. One example is the comma-joined binding calls like `text(s.find, 1, ...), ..., dbl(s.find, 4, &s.hi)`, which now wrap with a continuation indent. I could split those into separate statements, but that changes code and not just layout, and I want this pass to be whitespace-only apart from the using-declaration order.

The risky spots are string literals and expressions whose meaning must not change. The SQL built in `texts[]` must keep exactly the same token order and the same literal pieces. Wrapping only moves line breaks between `+` operands, and the `" where "`, `"=? and "` and `") values (?,?,?,?,?)"` fragments stay intact. The static_assert message and the error text about codes longer than 7 characters also stay identical. The anonymous struct in `texts[]` gets its members on separate lines, which is purely cosmetic. The if/else in the segment loop has no braces, so I need to be sure the split keeps `++counts.segments_present` bound to the `if` and `fresh.push_back(&seg)` bound to the `else`. It does, because the layout only moves existing tokens. Reordering `using db::OdbcStatement` and `using db::odbc_ok` cannot affect name lookup.

The same reflow has to reach the other database sources. That includes the test-store helper with its parameter binders, the event-list query preparation, and the schema/date utilities with their `to_timestamp` initialiser, so the style is uniform. Anything else in the project that still uses the old width should probably get the same treatment in the same pass. I still need to check whether the formatter settings are recorded somewhere the build or editors pick up, so that future edits keep to them.

There is no new behaviour to test. The value of a check here is showing that nothing moved. The existing importer tests against the test store should still pass unchanged. In particular they should exercise `prepare()` succeeding, duplicate detection through `already_present`, and row insertion through `add_rows`, since those are the paths whose SQL text and binding calls I am rewrapping. A build with warnings enabled should also come out the same.

If the project runs a format check in CI, running it over these files pins the layout itself. Without such a check, the style will probably erode again.